ReadStoredResult's source is laid out inconsistently. Its signature wraps across two lines even though it fits on one, and the value-append line inside the row loop is overly long. Reformat both to follow the project's usual line-length and wrapping style, with no change in behaviour.

ReadStoredResult takes the stored MYSQL_RES from the query and fills columns and rows. For each field of each row it appends either the converted value from valueOf, using the reader's kind, the raw bytes and the length, or an empty QVariant when the field is null. The logic is fine. The problem is only layout: the parameter list breaks early, and the ternary inside values.append runs past the line width.

I will put the whole signature on one line and break the ternary before the colon, aligning the null branch under the true branch. This probably matches what the formatter produces. I won't restructure the code, for example by pulling the ternary into a local variable, because this is meant to be a whitespace-only change. Nothing else needs to change. Any existing tests that cover null and non-null columns should pass unchanged, since the behaviour is identical.